The benchmark suite times profile flattening and regeneration of the plain full-turn solid. It does not time the modelled solid: a turn of less than 360 degrees with end caps, and a wall of set thickness made from an open profile. It also does not time the solid's facts, meaning the weld, surface check, volume and area. These paths now run every time a point is dragged in the window, so they need measuring against budgets. A 270-degree, 360-band, 2 mm wall should regenerate within about 30 ms. The facts for a 720-copy solid of about 150 points should come within about 10 ms.

The benchmarks already cover AchataCurva on a smooth vase of MaxPontosPerfil points and the regeneration that follows a dragged point in BM_RegeneraAposArrastar. Neither goes through the new modelling path. In that path, GeraSolidoModelado takes a flattened profile and a TOpcoesSolido carrying Copias, Angulo and Espessura. It builds a wall when Espessura is set, turns the profile through a partial angle in Faixas bands with Faixas + 1 copies, and adds two caps. FatosDoSolido, which reports the verdict, volume and area, probably runs the weld and the surface check over the whole mesh. The window shows all of this live, so both belong in the same file as the existing drag benchmarks.

For the regeneration case I want the same shape as the existing drag benchmark, so that the numbers compare. I need a vase with a bottom so the wall has an end on the axis. I'll add VasoComFundo. It starts with a corner point at the origin and then adds MaxPontosPerfil − 1 points on the same sine curve. Every point after the first of those is smooth. Inside the loop I nudge the middle point's X back and forth by 1 mm each iteration, so every pass really re-flattens and regenerates. The loop then calls AchataCurva and GeraSolidoModelado with 360 copies, 270 degrees and 2 mm. The wall can be refused if it doesn't fit the profile. I treat a refusal as SkipWithError rather than timing a no-op. The counters report the points out of flattening, the vertices and the triangles, as the other benchmarks do.

The facts benchmark should measure only FatosDoSolido, not generation. So I build the solid once outside the loop: a closed profile from the axis, 148 sine points, and back to the axis at the top, about 150 points in all, turned with Copias 720 and the other options left at their defaults. That is the heavier end of what the window meets. Keeping Veredito in the label matters. If the solid isn't judged closed, the timing may reflect an early exit rather than the full check, and the label makes that visible in the output.

DoNotOptimize on the triangle data and on VolumeMm3 keeps the work from being dropped. The only new dependency is the RovelModelagem header.

The budgets of 30 ms and 10 ms go in the comments as aims, not assertions. A benchmark can't fail on them, but they document what the window needs for dragging to feel smooth.